When a log names a picture file, the viewer looks for it only relative to the folder the program was started in. A log opened from elsewhere, for example by a relative path on the command line, therefore loses its pictures. Many logs also name pictures with Windows paths: backslashes, drive letters, or a file name whose case differs from the file on disk. On Linux these are never found. Pictures should be found beside the log first and then in the working directory, despite Windows-style names. When nothing matches, the message should show a readable name.

Today `logp_object::plot_picture_file` passes the name stored in the log straight to `LoadNamedPicture`. Any relative name is therefore resolved against the process's working directory, which is rarely the log's folder. A name like `..\pics\a.JPG` or `C:\Logs\photo.jpg` cannot resolve at all on Linux. The separators are wrong, the drive means nothing, and the file system is case-sensitive.

I want a small platform helper that takes the stored name and the log's folder and returns the path to open. I could instead change the working directory to the log's folder while plotting. That changes global state and would surprise any other code that depends on it. A pure lookup function can be tested on its own with temporary directories and no rendering.

The order is: the log's folder first, then the working directory. Backslashes become slashes. A drive-letter path, or an absolute path that does not exist, falls back to its last component beside the log. A relative path with directories keeps them, so `..\pics\a.JPG` resolves under the log folder without being normalised. Case is matched loosely on the final name. An exact match wins, and among loose matches the first name in a fixed order is taken, probably byte-wise sorted, so the result is repeatable. If nothing is found, I return the name with slashes converted so the error message reads sensibly. An empty name stays empty.

The device needs the folder, so `logp_object` gets a `log_folder` member, absolute, where empty means the working directory only. The viewer has to set it from the log's path, and it should also make that path absolute so the title shows where the log really is. Other callers that set up the device probably need the same. Test support needs a scoped working-directory switch. The tests should pin each rule: folder before working directory, a working-directory hit returned as given, separator conversion, drive and foreign absolute paths found by their last part, existing absolute paths unchanged, exact-over-loose case matching, the not-found fallback, and the empty name. A viewer test should open a log by a relative path and check the picture is drawn.